The datum tools handle only coordinates today. Users working with GNSS heights have no way to relate ellipsoidal heights (h) to normal or orthometric heights (H). They cannot fit a height model from common points that carry both, and they cannot use one to turn a line's H into h.

What is wanted: `fit` should be able to fit a height model beside the datum from h and H columns that follow the coordinates. The height model should be saved in the same parameter file. `transform --to-ellipsoidal` should go from H to h with the file's model. An empty height cell should mean "no height", not a bad line.

Right now a datum run's layout, `DatumLayout`, knows the point name, the source coordinates and, for `fit`, the target coordinates. Every field after the name is parsed as a number, and a field that does not parse rejects the line. `FitJob` carries the datum fit options and nothing about heights. `FitOutcome` holds the points, the counts and the `FitResult`. `FitParameterText` writes only the datum parameters, and `TransformJob` has no notion of a height direction. A height model from core/height_model.h exists, but the datum engine has no way to read h and H columns or to carry a height fit through a run.

I'll extend the layout rather than invent a second reader. `MakeLayout` and `DefaultLayout` will take an optional list of height column names, defaulting to empty so existing callers are unchanged. The names are appended after the coordinates and marked as non-angles, and `heightCount` records how many of the trailing names are height columns. `DatumPointOperation` then asks `IsHeight(k)`. In `ReadsAsPoint` an empty height field is skipped instead of failing the number parse. In `ReadValues` it becomes a quiet NaN in both `read` and `values`. A non-empty height that does not parse is still an error like any coordinate. I prefer this to a separate height-only pass because `--fields` reordering, decimal comma handling and bad-line skipping all come along for free.

`FitJob` gains `heightModel` and `HeightFitOptions height`. The outlier factor and dropping are shared with the datum fit, so I'll note that rather than duplicate them. `FitOutcome` gains per-point `heights` as read, plus `heightPoints` with a parallel `heightIndex` back into `points`. Only points with both h and H are fitted, and the index lets residuals be written on the right lines. The result is an optional `HeightFitResult`. `FitParameterText` takes an optional `HeightFitResult*`, defaulting to null, so the text `fit -p` writes can include the height model. `TransformJob` gets `toEllipsoidal`: when set, H after the coordinates gives h, rather than h giving H.

Around this header, the command side needs a `height-fit` command that fits a height model alone. Because of that, `-p` must be checked against the input file for every command except transform, not only for fit. `LoadParameters` has to refuse `--to-ellipsoidal` when the file holds no height model. When the file holds a height model but no datum, it should refuse `--from`, `--to` and `--heights`. The `DatumOptions` struct carries the new `height`, `heightModel` and `toEllipsoidal` fields.

Edge cases to keep in mind: a line where both heights are empty still reads as a point for the datum fit but contributes nothing to the height fit. When fewer than enough points have both heights, the height fit probably has to be refused or its model chosen from the count; I still need to check what `HeightFitOptions` does when no model is chosen. `Needed()` already takes the largest field index, so height columns raise the minimum field count, and I should confirm that short lines get a sensible diagnostic. Angles stay false for heights even in geodetic systems.

Tests should pin down several things. An empty h or H yields NaN, and the line is accepted rather than rejected. A non-numeric height still rejects the line. `--fields` can place the height columns anywhere. `heightIndex` maps correctly when some points lack heights. The parameter text round-trips through `ReadParameterFile` with and without a height model. Finally, `--to-ellipsoidal` is refused against a file without `height_model`.